The wall style-triangle step writes its results into the shared dial data record. It stores the style height there for the data block to pick up later, and it stores the centre-to-foot distance there too. Steps are therefore coupled through global fields in an order no signature shows, and values from one run can linger into the next. The data block should still receive the style height the triangle computes, including where that height cannot be taken. It should come through state the run owns and passes in openly. The distance, which nothing appears to need, should stop being stored.

Today `TriangoloStiloPiana(const RunContext&)` builds a `StyleTriangle` from the run context alone. Inside `longTriangle` it does two things. It sets `d.ElevazioneStilo = T.e` before the centre-at-infinity check. Past that check, it sets `d.DistanzaCG` to `U |a / tan e|`. The data block is written later in the run and reads the style height back from that record. The test `TheDataBlockReadsTheStyleHeightItLeaves` relies on that hand-off, and so does the services hook in the run tests that negates `ElevazioneStilo`. Nothing in the contract says the triangle must run first. The only link is a mutable global field. `DistanzaCG` seems to be read only by the triangle tests.

I want the hand-off to be explicit. The vertical run gets a working struct from `engines/vertical/vertical_run.h`. The triangle receives it by reference as `TriangoloStiloPiana(const RunContext&, VerticalRun&)` and writes `work.dataBlockStyleHeight` there. `StyleTriangle` holds a `VerticalRun&` next to the run context. I could have had the function return the height. But it sometimes leaves the value untouched, and a value that is carried through the run models that directly. The `RetteAzimutaliPiana` slot also moves to the same two-argument step type in `Services`, so the run tests that stub services need the steps split into two groups. The header comment gets rewritten so it no longer lists `ElevazioneStilo` or `DistanzaCG` among the outputs. It also spells out `L = S + U |a / tan e|` inline.

`DistanzaCG` is simply no longer written. The distance is still computed locally as `distance` and used for `L`. Removing the field from the data record itself, and checking that no other reader remains, still needs a look across the project. The analemma test's comment also described `RettaY0` as being built from `ElevazioneStilo`, and it sets that field before calling `LemniscataPiana`. That comment and that setup should be reconsidered along with whatever the curve code now reads.

The edge cases keep their behaviour. On the equator with a wall due south, e cannot be taken, so the `Attempt` fails before the assignment. The working value keeps whatever it held, and the long triangle and its rows are not drawn. On an east or west wall, the style height is still stored before `centreAtInfinity()` returns early. The long triangle and the centre are still not drawn. The header used to say `DistanzaCG` "keeps its value" here, and that clause just goes away. The data block therefore still sees a style height in every case where the triangle used to leave one in `dati`.

For the triangle tests, I give the fixture a `VerticalRun work` member and a `draw()` helper so each test calls the triangle with its own working state. The folded-triangle test checks `work.dataBlockStyleHeight` against `asin(-cos φ cos D)`. It compares `hypot(C)` directly with `|a / tan e|` rather than with a stored field. Those cases pass no millimetres flag, so the unit factor is probably 1 there. The no-long-triangle test presets `work.dataBlockStyleHeight = 0.25` and expects it unchanged after drawing. The data-block test keeps its check on the "sottostilo = 1.291 m" row but drops the assertion that `dati.ElevazioneStilo` is negative, since that field is no longer where the height lives.

In the broader run tests, the data-block case's hook negates `work.dataBlockStyleHeight` instead of the data field. The universal-dial test can no longer read the centre from `dati.CentroX`/`CentroY`. It parses the "ascissa centro" and "ordinata centro" rows and compares them to 1e-5, because the rows are cut to five decimals.